The FMU tests cannot exercise getting, setting, freeing, serializing or deserializing an instance's FMU state in either FMI 3.0 or FMI 2.0. We need tests showing that going back to a saved state reruns every tick exactly as seatbelt_sim does. We also need tests that a state moves correctly between instances, including one that is serialized and then deserialized.

Today the test harness header gives a Slave DoStep-style calls, Value lookups and a raw handle(). Any test that wants the FMU state functions has to look up the symbol itself and pick the version-specific name. The names differ in spelling (fmi3GetFMUState versus fmi2GetFMUstate, fmi2DeSerializeFMUstate), but the arguments are the same shape, since both byte types are one byte. So I'll declare GetState, SetState, FreeState, SerializeState and DeserializeState on Slave. Each one picks the name by version and passes the FMU's opaque pointer through as void*. Wrapping them once beats repeating the lookup in every test. SerializeState first asks for the serialized size, then fills a vector of exactly that size, and it returns early if the size query fails.

VariableInfo also needs causality and max, because the rollback tests probably choose which inputs or parameters to vary and within what bound. The model description parser must read both attributes; for FMI 2.0, max comes from the type element. Tests should pin down several things. Freeing a null state succeeds, since there is nothing to free. Threaded rollbacks still match seatbelt_sim. A state taken halfway through a run continues correctly in a second instance, both in memory and after serialization.